The covariate-standardisation analyses currently read their model choice as a raw number straight off the window's covariate box. That ties them to the window, so a command-line batch front end cannot run them. The model choice and the run's settings should come from the front end that asked for the run.

Right now apply_covariate_model takes the covariate model as a double. It throws a QuillanError unless the value is exactly one of 1 to 5, then casts it to int. The one-way and two-way stand runners get that double from env.cov_box_value(), which reads the window's combo box. require_landmarks and require_covariate are called with the workspace only. I plan to pass a typed CovariateChoice that comes from env.params().covariate. With a typed choice the range check can leave this function and happen where the value is parsed. I also pass ControlWords through, so the require_* checks can phrase their refusals for whichever front end is running.

The header now needs analysis_params.hpp. All four stand runners change their calls. The test helper model_of must turn its number into a choice with covariate_choice(...).get() and pass an empty ControlWords. Tests should pin down that models 1 to 5 give the same xdata and edf_red as before, that model 1 still runs without a covariate, and that an out-of-range value is refused when it is parsed.